The element-access tests are wordier than they need to be. Each table defines its own row struct with separate fields for r, s, the tool calls and the boxes shown. Every loop repeats the same clearing and the same comparisons. The path cases and the property cases sit in two tests that differ only in whether e starts at Root. I want these tests written in the same compact row style the other OIL test files are moving to: one expected string per row that covers r, s and the boxes. A failure should then read as a single diff, and new cases should each cost one line.

Right now `ElementAccess` has three table-driven tests, and each declares an anonymous struct of its own. The path test checks `Var(1)` and `Shown()`. The property test checks `Var(0)`, `Var(1)` and `Shown()`, and it prefixes every statement with "e := WORLD\\Model\\Root; ". The tool test compares `TOilProbeTool::Calls`, `Shown()` and `Alive`. Each loop starts by clearing `dialogs.Messages`. When a case fails, gtest prints separate mismatches per field, and the reader has to piece the outcome back together from them.

The shared fixture is gaining a common row shape (name, text, expected) and a way to render what a run left behind as one string. I plan to lean on those, as the compiler and program-thread tests do, rather than keep a private struct here. The rendered form is "r|s|" followed by each box after '!'. `Outcome` takes the expected string, probably so it can match the shape of the row being checked. In the tool test I pass it an empty string and get only the boxes. I'm assuming it also handles resetting or reading the dialogs, so the per-loop `dialogs.Messages.clear()` can go. I still need to confirm that before dropping the clear.

Once the property cases no longer need their own prefix, nothing separates them from the path cases. So I'll make `Body` declare `e : TELEMENT := WORLD\\Model\\Root` and fold both tables into one test. That lets me shorten the "element variable as start" case to just `s := e[0].Name;`. Every path case that previously left e nil either assigns e itself or never reads it, so starting e at Root changes no expected value. The "missing child is nothing" case assigns e before testing it for NIL. The "loose output" case creates and frees its own element. I changed that case's suffix to ' nil' so the s column stays readable next to the '!' box marker. The two checks on `root->Ratio` and `root->Kind` after the loop become a single pair comparison. They still pin that the writes reached the object, 3.0 and 1.

For the tool test, I'll join the recorded calls into a string and put the boxes after them. I'll compare that and `TOilProbeTool::Alive` as one pair against (expected, 0). Joining without a separator is only unambiguous because each case records at most one call. If a later row makes two calls, it will need a separator. The trailing `EXPECT_EQ(Var(1), "")` only said that s stayed empty after the last case. That adds nothing the per-row outcome doesn't already cover, so it goes.

The edge cases I want to keep exact are the ones where r moves despite an error, like "negative child number" giving "-1||!Prvek neexistuje". I also want to keep the ones where the run stops before r is set, like "element of another class" and "enumeration without TRUE or FALSE". The single string shows that ordering directly. The box texts must match word for word, Czech diacritics included, now that they live inside the expected string.

Other files move the same way. The compiler-error and program-thread tables become rows, and the thread test drops its own `ThreadDialogs` in favour of the fixture's dialogs, which now record the showing thread. The language-error test narrows to the codes at and past the table edges. The test should pin each row's full r/s/box outcome, the tool calls and their inputs, no surviving tools, and the final Ratio and Kind on Root.